The main-window test builds its scan history from a hand-made "ScanLog" folder in the temp directory. That is not where the program keeps its history. The About dialog test then checks for a different folder under "data". The test should use the program's real scan-log location, redirected into the test's temp folder, so the About dialog check is meaningful.

Today initTestCase points XDG_DATA_HOME at a "data" subfolder of the temporary directory. It then builds the ScanHistory on a separate m_dir/ScanLog path. The about-dialog test expects the folder data/VexloSdCardDataRecovery/ScanLog. So the history the window is given and the folder the About box reports are two unrelated places. The test passes only because nothing ties them together. If the program's own scan-log root ever moves, the test would still happily check a path it invented.

I'll set XDG_DATA_HOME to the temp dir itself. Then I'll construct the history from vexlo::platform::ScanLogRoot(), so the test uses the same path resolution as the application. This means including platform/paths.h. It probably also means ScanLogRoot reads XDG_DATA_HOME when called, which is worth a look, and the env var must be set before the call. The expected folder becomes VexloSdCardDataRecovery/ScanLog under the temp dir. Before opening the window, I'll assert with QCOMPARE that m_history->root() equals that path, so any mismatch between the platform helper and the expected About text shows up clearly. The string comparison depends on the separators in root().string() matching QTemporaryDir::filePath. That should hold on Linux, where XDG applies.